Opening the editor costs too much time, mostly in allocating and filling large pixel buffers for decoded background images and for the frame's back buffers. Image surfaces should be cheaper to set up, and cleared only when needed. Drawing results must not change. Opaque PNG images should also be reported as opaque, so drawing can take advantage of it.

Right now the cairo bitmap header only offers a way to create a whole bitmap. The X11 frame and the offscreen frame both call cairo_image_surface_create directly for their ARGB32 back buffers, and cairo's own loader handles the decoded images. I want one shared static helper on CairoBitmap that makes a cleared image surface, exactly like cairo_image_surface_create, but on 2 MB pages where the system has them. Large buffers then cost fewer page faults and TLB misses. The frames will use it for their back buffers.

cairo does not know that pixels it did not allocate itself are already zero. So both frames can skip clearRect on the first draw into a new surface: a fresh flag in X11 redraw and surfaceClear in OffscreenFrame. Every later draw still clears. I will also add isOpaque, which returns true for RGB24 surfaces, meaning PNGs without alpha. Tests should check that decoded pixels match what cairo's loader gives, for every kind of PNG image, including alphas that round differently when premultiplied. They should also check that opaque images are kept without alpha, and that a broken version of a bitmap falls back to another one.